When the library refuses a model, the command-line front end often says nothing useful about why. A model on a sheet beyond what the interpreter's references can hold, or with cells past the interpreter's grid, gets no explanation. The same happens when the chosen engine does not accept cone or grouped constraint rows. The analyse command has a further gap: it only lists the model's own faults, and only at the end. It should give the same specific reason that solve gives, or else name the cell the interpreter stopped at. Users need to know what in their workbook to fix.

Today Fe_explainFailure prints the model's faults if there are any and returns. Otherwise it goes on to engine-specific messages, for example that "solver_eng" names no engine. Fe_analyse keeps no per-status explanation. After both actions it calls Fe_printFaults if the run failed and the model has faults. Nothing tells the user that the model's sheet index is at or past kRefMaxSheet. Nothing says that a range reaches past kRefMaxRow or kRefMaxColumn, the interpreter's grid, which is one row and one column short of the library's own. Nothing says that a constraint uses relation 7 or above (FeCone and the grouped kinds) when the engine refused it.

I'll add a grid check, explainPastInterpreterGrid. It first tests m.sheet against kRefMaxSheet, then gathers every range the model names: the objective if present, each variable range, each constraint's lhs, and the rhs when rhsIsRange. Each range goes through Fe_beyondGrid with the interpreter limits and the label "the interpreter's references", and I report the first one that overflows. Reusing Fe_beyondGrid keeps the wording consistent with the existing crossed-bounds explanation, instead of writing another formatter. A second helper, explainRowKinds, reports the first constraint whose relation is FeCone or higher, naming it through Fe_relationName. If the engine string is empty it says "chosen"; otherwise it quotes the engine's name. In Fe_explainFailure both run only when modelRefused is set, after the faults and before the engine messages. That way a plain bad engine number still falls through to the existing text.

For analyse I'll expose Fe_explainRefusal. It prints faults when there are any; otherwise it tries the grid check, then explainObjective, then explainConstraintCells. The row-kind check is left out because analysis does not pick an engine. On the other side, Fe_analyse calls this on each positive status until one is explained, tracked by a flag. If nothing explains the refusal, it falls back to the interpreter cell from the analysis rows. The old trailing Fe_printFaults goes away, since Fe_explainRefusal now covers faults. The library's status set for "refused" also widens to include 7, 9 and 19, so these explanations appear for those statuses too.

Some edge cases. The sheet check is zero-based: sheet index kRefMaxSheet prints as sheet kRefMaxSheet+1, past the limit. A model with no objective skips that range. Only the first problem is reported, which keeps output to one line in the usual case. If a range lies past the library's grid, explainCrossedBounds presumably covers it elsewhere. I still need to check how the two interact, since a range past the library's grid is also past the interpreter's.

Tests should cover these cases. A model on a sheet past kRefMaxSheet gives the sheet message from both solve and analyse. A variable range in the last row or column of the library grid names "the variable cells". A cone constraint refused by an engine names its number and relation. Analyse prints faults exactly once. When no model-level reason exists, analyse names the interpreter's cell and status.